Several places in the project walk every tile of a map with their own copies of the same loop, and this benchmark's save writer keeps one of them. The copies can quietly drift apart. I want the benchmark to visit tiles through the one project-wide definition, so it walks exactly the tiles, in exactly the order, that the tools and test fixtures use. The large game it writes must come out the same as it does today.

Right now this file has a local `forEachTile` template that takes a `Civ2Map&`. It runs y from 0 up to `getHeight()`, and on each row it starts x at `y % 2` and steps by 2 while x is below `getWidth()`. So it visits the tiles with x + y even, row by row from the top. `adjustEveryTile` uses it, and so does `writeLargeGame` for two passes: one that paints terrain and rivers from `tileHash`, and one that calls `calcFertility`. The fixture writer has an almost identical loop built on `std::function`, and other code takes its loop from `MapTiles.h`. I am pulling all of them into one shared header with a width/height overload and a map overload.

The shared map overload loops the same way, so I can swap each call here directly. It takes a `const Civ2Map&`. That still works for these callers, because every lambda captures `map` by reference on its own and changes the map through that capture, not through the walker. A map with a width or height of 0 or less still visits nothing, as before.

The shared header also offers a "rate, then adjust" helper. Here I keep the two passes apart on purpose, because `writeLargeGame` runs `foundCities` between `calcFertility` and `adjustEveryTile`. Folding that into the helper would change where cities go relative to the rating passes, and so it could change the bytes written. `tileHash` and `foundCities` stay as they are, and this file now needs the new include. A test should check that the benchmark's generated save is byte-identical to what it produced before: same terrain, rivers, fertility and seeds on every map.